Every place that creates a texture sets its filtering and wrapping by hand with four or five separate parameter calls. Two files even carry identical private copies of the same clamped-linear helper, and a hash function is duplicated in the noise and cubemap generators. These copies can drift apart. I want texture sampling setup to live in one place and the duplicated hashing removed, with no change to how any texture renders.

In this file, set_clamped_linear issues four glTextureParameteri calls: linear min and mag, and clamp-to-edge on S and T. Another file holds an identical copy for the keyboard texture. The sound texture, loaded images, noise volumes and cubemaps each repeat the same pattern with their own min filter and wrap mode. Every case magnifies linearly and uses one wrap value on all axes, so one shared routine taking a min filter and a wrap mode covers them all. It goes beside load_texture in the texture-loading module, and this file includes that header. I keep set_clamped_linear as a one-line wrapper so its callers here stay unchanged.

The shared routine also sets GL_TEXTURE_WRAP_R. For the 2D textures that is new, but it has no effect on them because R wrap only matters for 3D textures, so that is acceptable. A test should check that each texture kind still has its previous min filter, mag filter and S/T wrap. It should also check that the volumes and cubemaps keep their R wrap. The lowbias32 hash moves into a shared bit-mixing header, and the noise and starfield output must stay identical texel for texel.